On the speed screen shown before a game, the only way to start playing is a left click. F1 and F2 already set the speed from the keyboard, and Escape quits. Someone at the keyboard still has to reach for the mouse to begin. Return should start the game just as a left click does, at whatever speed has been set. Other keys such as Space, letters or Shift should still do nothing. A Return pressed while the screen is still zooming in should take effect once the zoom is over, as clicks and other keys already do.

Form2::onKeyDown handles Escape (finito), F1 (slower, unless already at kSlowestSpeed) and F2 (faster while dd1 is above zero), and ignores every other key. Form2::onMouseDown first asks zoom_.hold to defer the event during the zoom. It then returns early unless the button is Left, and otherwise calls leave(game_.form1). Form1 takes the speed for its new game from dd1. Starting the game therefore lives only inside the mouse handler, which is why the keyboard has no way to start.

I'll pull the leave(game_.form1) call out into a small startGame() member. onMouseDown calls it for a left click, and onKeyDown calls it for Return as one more branch after F2. Copying the leave call into the key handler would also work, but two copies of "begin the game" would drift apart, and the comment about dd1 belongs in one place. The key branch sits after the zoom check that onKeyDown probably already has, like onMouseDown's, so a Return during the zoom is held and replayed afterwards. That should still be confirmed when editing.

For tests, I'll add a case next to the speed-key test. It zooms over, presses F2, then presses Space, 'O' and Shift and checks the screen stays visible. Then Return should hide it, show Form1 with dd at 24000 and Label1[0] reading "Level 1". In the table of inputs queued during the zoom, a kReturn input and an "F2, then Return" case should land in the game at 24000, matching "F2, then a click". The level-choice tests elsewhere can then use Return on the speed screen after choosing with O.